Building a photo's ladder of smaller levels today means decoding the whole picture, then halving it and encoding it again and again. Levels should be made row by row while the photo decodes, so the full image need not be held in memory. Every level must stay byte for byte what it is today.

Today write_level takes a whole image2d_t, encodes it with encodejpeg at the quality taken from g_global.jpeg_compress, and puts the result into ladder_files_t. If encoding fails it reports "savejpeg fail."; if the put fails it first reports the write error from errno. A row-fed ladder needs the same two steps split apart. One step starts a jpeg_row_encoder_t with exactly encodejpeg's settings: same quality, the same true flag, the same markers, and out.name set to the file, which must outlive the data. The other step takes the finished data, plus a flag saying whether the encoding went well, and puts it into files with write_level's messages. I will route write_level through that second step so both paths report errors the same way, and share the quality through one helper rather than copy it.

The rungs code will then feed rows through. Odd heights drop the top row, as scaledown does. Empty rungs are reported when their turn comes. A test should check, across even, odd, grey, CMYK and tall photos, that each rung matches halving the whole decoded picture and encoding it with encodejpeg, with the thumbnail carrying no markers.